The comments in the window delivery header still use the old handler names. They say FCreat runs at start, Li takes the focus, and each control has an "enter handler". The event names now in use are kCreated, kDriveListEntered, kResultListEntered and kQueryEntered, and the focus target is FocusControl::kLi. A reader cannot match the documented start and focus behaviour to the events. The comments should use the current names.

The header documents how WindowDelivery starts and how focus moves. Start delivers the creation event, shows the window, puts the focus in the drive list and starts the timer. The focus() accessor reports the control that was entered last. The prose still speaks of FCreat, Li and "enter handlers". It reads as if each control had its own callback, but those moves now arrive as named events on the handler interface. Probably the event enum or the WindowHandlers interface was renamed elsewhere, and these comments were not updated with it.

The fix is to comments only. I reword the summary at the top, the Start comment and the focus() comment. They should name kCreated, the three "entered" events, and the drive list as FocusControl::kLi. I keep FocusControl::kLi as written because that is still the enum value callers see. The described behaviour stays the same: the event comes once per focus move, and focus() is empty before the window shows. No test should change. I still need to check that the event names I cite match the declarations in the handlers header.